Converting a ProFlight planner plan (.pfp) accepts positions that are off the globe. A waypoint whose longitude reads "W 12222 18.50", or whose latitude reads "N 90 00.01", passes through as if it were valid. The last block, which holds only a position, is not checked either. The converter should refuse such a plan and name the bad coordinate: a latitude beyond 90 degrees or a longitude beyond 180. When it refuses, it should write no plan file, leave the planner's file untouched and leave the route as it was. A longitude of exactly 180 must still convert.

Today both places that read positions call pfp_coordinate for the latitude and longitude texts and reject only a parse failure, with "has a position that cannot be read". One place is read_point, for each point. The other is the loop in convert_pfp_lines that collects every block's position for plan.alternates. So a number that parses but lies off the globe is accepted. pfp_coordinate apparently reads "12222" as degrees without complaint. A latitude of 90 degrees plus a hundredth of a minute also gets through. These values then end up in the written plan.

Rather than add a range check in each of the two places, I'll write one read_position helper that takes the two texts and a "where" prefix. It fails with "cannot be read" on a parse failure. Otherwise it names the offending text: the latitude "…", beyond 90 degrees, or the longitude "…", beyond 180 degrees. Both callers then use it, so the two paths cannot drift apart. The bounds are inclusive: a value below -90 or above 90 fails, and likewise for ±180, so W 180 00.00 converts. I'll also pull the "the waypoint closed on line N" prefix into closed_on, since both callers build it. The header comment on convert_pfp_lines should say that an off-globe position converts nothing.

In tests, the table of unconvertible plans gets these cases: an oversized longitude on a point line, a latitude beyond 90 inside a comma list, and E 180 00.01 on the last block's position. It also gets W 180 00.00 as a case that converts with no error. An end-to-end test edits a real planner plan to hold W 12222 18.50 and checks four things: load_plan fails with a single box naming that longitude, KSEA.fpl is not written, the .pfp bytes are unchanged (so its second line is not rewritten), and RouteRows stays 0.